When a modal overlay is open, pressing Tab or Shift+Tab can move keyboard focus out of the card and onto controls in the window behind it. That lets a keyboard user end up typing into fields they cannot see, and it breaks the idea of a modal. While the overlay is open, Tab and Shift+Tab should cycle only through the card's visible, enabled controls, wrapping at either end, and Escape should still dismiss it. Once the overlay is closed, Tab should move through the window normally again.

Today the overlay relies on the default focus handling in QWidget. The card's line edits sit in the host window's ordinary focus chain, so tabbing past the last field in the card lands on whatever comes next in the window, such as a line edit created after the overlay. Shift+Tab can likewise reach a field created before it. Nothing limits traversal to the card while it is open.

I plan to override focusNextPrevChild on ModalOverlay. When m_open is false it defers to QWidget's default, so a closed overlay changes nothing. When it is open, it walks m_card's focus chain and collects the descendants that can take focus: those visible relative to the card, enabled, accepting TabFocus, and without a focus proxy. It then moves to the next or previous one, wrapping around. If focus is not currently on one of these stops, Tab picks the first and Backtab picks the last. If there are no stops, it returns true so focus does not escape. An event filter on the host or a focus-out handler would be clumsier and more fragile. A loop guard protects against a broken chain, and the check against the card's ancestry keeps outside widgets out.

The test needs a line edit before the overlay and one after it in the host, plus three fields in the card, one of them hidden. It opens the overlay and checks that first gets focus. It then checks that Tab alternates between first and second and skips the hidden field, that Backtab goes back to second, and that neither outside widget ever has focus. It also checks that Escape still emits dismissed once. Finally, after hideNow, it checks that Tab from the after field moves focus elsewhere.